The parallel mode can only emit photons with fan and cone angles drawn uniformly. That puts up to 5 % more photons per solid angle at the edges of a wide beam than a real focal spot does. Users need an isotropic emission option so they can compare the two. When they choose it, the choice has to show in the run's settings line and be recorded in the result sidecar. Default runs and their sidecars must stay exactly as they are.

The options parser already reads an emission choice into RunOptions, and ParallelSettings carries an emission field. runBatches documents that its result depends on the emission. This driver, though, never copies options.emission into the settings it hands to the engine. So the new option would do nothing. The settings line and the sidecar header also say nothing about emission, and two runs that differ only in emission would look the same. I will pass options.emission through next to scoring and model.

For reporting, I could always print and write the emission name. That would change every default settings line and sidecar, and anything that compares against them would break. So I mention emission only when it is not uniformAngle, and default output stays byte-identical. The header probably needs an emission field that stays empty or is left out when unset; I still need to check how the writer and reader handle that. A test should confirm three things. An isotropic run's settings line ends with ", emission isotropic". Its sidecar records "isotropic". A default run's line and sidecar carry no emission entry.